A WAPI-certificate network currently admits any profile that merely names a user certificate path and an AS certificate path, whether or not those certificates are installed or match the network. The connection should succeed only when installed certificates actually fit the target network and profile, so certificate failures behave realistically.

Right now Admit, for Security::kWapiCert, sets keyMatches to true whenever chUserCertPath and chASCertPath are non-empty. Nothing checks that those certificates exist or suit the network, so a profile with arbitrary path text connects. The simulator has no record of installed WAPI certificates, which is why Admit can only look at the profile's fields. I am adding a WAPI certificate store to Stores, with its own store kind and file, so that installed certificates persist like the other stores. Admit has no access to the simulator, so I make it return keyMatches false for this case. StartConnection then overrides that with a certificate check against sim.stores.wapi, the target network and the settings, but only when the exchange is kWapiCert.

The ad-hoc branch never reaches this check, and it probably should not, since ad-hoc WAPI is unlikely. Any other caller of Admit now gets false for WAPI-cert networks, and each one still needs a look. Tests should cover three cases: a profile with paths but an empty store fails, matching installed certificates pass, and the store round-trips through encode and decode.